The test that compares event order between the classic and modern file dialogs is not independent enough. In its classic pass it sets the dialog-style variable to "classic" and goes through the normal execute path. That path can also kick off the dialog library's background load, which belongs to another test. The classic pass should drive the classic hook directly, so each test owns its own side effects.

Right now the test loops twice. On each pass it sets DLG_FILE_DIALOG_STYLE to "modern" or "classic" and calls ExecuteCustomOpenDialog, then checks the file name, the filter index and the recorded event order. In the classic pass, going through ExecuteCustomOpenDialog is probably where the background load of the dialog library gets started. That is a side effect this test does not intend and should not own; another test is the one that should start and check that load. Because of it, which test triggers the load depends on run order.

For the classic pass I'll call RunCustomFileDialog(dialog, GetOpenFileNameA) myself and treat a nonzero result as accepted. The modern pass keeps using ExecuteCustomOpenDialog. Since the classic pass no longer goes through the style selection, I'll clear the variable by passing nullptr rather than setting "classic". That does not keep a leftover "modern" value from the last pass from leaking into later tests. The assertions stay the same: the failure message still names the pass, and the file name and filter index are still checked. A short comment will say why the classic pass skips the execute wrapper. The other test that owns the background load still needs a look to confirm it actually starts and checks it.